The site scan for batch runs hands every non-folder entry to the indexer, including devices, pipes and sockets. It can also loop without end when a symbolic link points back to a folder already being walked. Only regular files should be indexed, and each folder should be entered at most once along any one path.

Today ListFolder fills a FolderEntry for each name. It stats the path, sets IsFolder from S_ISDIR, and sets Size only for regular files. A caller can tell folders from other entries, but it cannot tell a regular file from a FIFO or device node, and opening one of those could block or read garbage. I want an IsFile flag set from S_ISREG in the same stat, so no second system call is needed. When the stat fails, both flags stay false and the scan skips the entry.

StatPath probably follows links, since a folder reached through a link must count as a folder for recursion to happen. That is also why a linked loop never ends. Comparing path strings cannot catch the loop, because each trip adds another link name to the path. Device plus inode identifies the folder whatever path reached it. So I need IdentifyFolder, which stats the path and returns false when the path is not a folder, letting the walk keep a stack of the folders it is inside.

A folder reached twice through sibling links, rather than from inside itself, should still be walked. That means the identity is popped from the stack on the way out. Tests should cover a link pointing to a parent folder, a named pipe inside the scanned folder, and a loose file that is still indexed.